When an assignment prints, only homework items print every step; other items print just the steps reached so far. Callers need a way to print every step of every item. They also need to know which answer objects each printed item showed, so that printed pages can be matched to the answer sheet.

Today TTDXProblemRender::run clears the current step and sets PrintAll only when an item is in HomeworkMode, in assignment mode, and not in ReviewMode. Any other item prints up to its current step. I'll add a public EveryStep option on the printer that widens that homework condition. The assignment-mode and not-ReviewMode guards still apply. The comment should say the items' current steps come back afterwards; the render path probably restores them, but I still need to confirm that. A per-problem flag would be the other route, but this choice belongs to the print job, not the problem, so the printer is the right owner.

Placement gains an Answers list. head() pushes a placement with it empty. RenderAssignment fills it from m_answerObjectNames once RenderProblem returns, but only if the last placement belongs to that problem, because a problem that fails to load may push none. Tests should print an assignment with EveryStep set and check that each item's step texts all appear. They should also check that each placement's Answers matches what the answer sheet shows.